A host can leave a colour logic op or rasterizer discard on when it calls the plug-in. Today the plug-in's internal passes inherit that state. A logic op inverts or XORs what they write into the stabilised input, the reveal, the fields and the scaled effect target. Rasterizer discard keeps them from writing at all, so later frames come out wrong. Both should be kept out of the internal passes, as blending, scissor, culling and partial colour masks already are, and put back exactly as the host had them. The host's own state should then reach only the final draw into its framebuffer.

HostState records the host's GL state once per frame, and ScopedPassState uses that record to switch the state off around passes into the plug-in's own targets and restore it afterwards, with no per-pass query. The plain capabilities are driven by kCapList, which today holds GL_SCISSOR_TEST and GL_CULL_FACE. Blending and the colour mask are handled per draw buffer on their own. GL_COLOR_LOGIC_OP and GL_RASTERIZER_DISCARD are not on the list, so whatever the host leaves on applies to every internal pass.

Both are plain glIsEnabled capabilities, so the simplest fix is to add them to kCapList and raise kCaps to 4. The existing loops in read and readKeptOut, and the disable/restore path, should then pick them up unchanged, though the restore side still needs a check that it is driven only by kCaps. I don't need to save glLogicOp's mode. With the logic op disabled the mode has no effect, and since the plug-in never sets it, the host's mode is still there when the cap is re-enabled. That costs two more queries per frame, so the comments need updating: the frame's queries go from eight to ten, and readKeptOut's from six to eight. The GL call-count tests' bounds need the same update, from 8 to 10.

The tests should pin down that a host logic op reaches only the final draw. With GL_COPY_INVERTED set, every output byte should be exactly 255 minus the clean picture's byte. With rasterizer discard on for a few middle frames, the last frame should still match the clean picture, which shows the internal passes kept running. The host-state-unchanged suite should gain a case with both caps on and check they come back. The render helper must also reset the logic op and discard between frames so they don't leak into later ones.